In the web build, screen shake and zoom look wrong. The host hands the page the frame's shake offset, and the page shifts the canvas itself. Zoom is never carried out at all. The desktop build draws shake and zoom into the picture the window shows. The web build should do the same, so both hosts look alike. The page should also be told whether the user's integer-scale setting is on, so it can draw sharp pixels when asked.

Today `Present` passes `f.pixels`, `f.width`, `f.height`, `f.dx` and `f.dy` straight to `web_present`. The page's `present` receives the offset and is left to move the image. It never learns about `f.zoom`, so a zoomed frame shows at normal size. `shown_` keeps the raw frame, offsets and all. On the desktop, shake and zoom belong to the window: the picture is painted displaced or stretched into a frame of its own. The web host should take on the same job and stop leaving the offset to JavaScript.

I'll copy the incoming frame. When `f.pixels` is set and there is an offset, or `f.zoom > 16` (16 probably means no zoom), I paint it with `PaintFrame` into a `painted_` buffer of `kScreenWidth` × `kScreenHeight` words. That buffer is a member, so it isn't reallocated every frame. I then present a fresh `PresentFrame` that points at that buffer with those dimensions. The fresh frame's offset and zoom are left at their defaults. A plain frame still goes through without a copy. The `web_present` signature drops `dx`/`dy` and takes a `sharp` flag from `g_config.integerScale`, which means pulling in the DIB, Paint and Config headers. I'll also skip the call when there are no pixels, rather than hand a null pointer to `HEAPU8.subarray`. `shown_` should store what was actually shown, so anything that reads it later sees the painted frame.

The page's `present` in `web/talex-page.js` has to change to take the new fourth argument and stop shifting the canvas. I still need to check that `PaintFrame` fills the whole target, border included. A test should check that a shaken or zoomed frame reaches the page already painted at screen size, that an ordinary frame passes through as is, and that `sharp` follows the setting.